The segment grid drawn over the Vumeter bar is off: each cell's frame overshoots into its neighbour and below the bar, and the lines come out blurred. The grid should sit exactly on the cell boundaries and inside the bar, with crisp single-pixel lines.

Today, when segmentSpacing is positive, draw strokes one rectangle per cell, from left + x to left + x + segmentSpacing + 1 and from top to top + height. The current draw mode is left as it is, so a one-pixel stroke on integer coordinates probably gets spread over two pixel columns. The toolkit strokes a one-pixel frame on the pixels at the rectangle's coordinates. Because of that, the extra +1 pushes each cell's right edge one column past the next cell's left edge, and top + height puts the bottom row one pixel below the bar.

I set kAliasing before stroking. Each cell's right edge becomes left + x + segmentSpacing, so it lands on the same column as the next cell's first column and the edges are shared. The bottom becomes top + height - 1. I keep per-cell rectangles rather than switching to separate lines, because that loop already exists. I add a comment on the pixel convention, since the minus one looks like a mistake otherwise. A pixel test should check the grid colour on each cell's first and last column and on the bar's top and bottom rows, and that nothing falls outside the bar.